When a cached movie plays in slow motion, the clip shows one whole frame and holds it until the playhead reaches the next one, so slow playback stutters. When the speed is slow in either direction, the output should cross-fade between the two neighbouring frames, weighted by where the playhead sits between them. At normal or faster speeds, and when the speed is essentially zero, the clip should keep showing the frame under the playhead. Only cached movies need this, because their frames are already decoded and cheap to fetch.

As I understand the render path, a clip with a cached movie has a fractional current frame, and the medium turns a frame index into a texture through loadFrameIntoTexture. The index goes in and the texture comes out in the same GLuint reference. The clip then shows that single texture, so a current frame of 0.5 probably shows frame 0 outright. At slow speeds the playhead lingers between frames, so the picture jumps rather than flows. The fix is to fetch both neighbouring frames when the speed is slow and mix them by the fractional part of the current frame.

I gate this on is_cached_movie because only there are both neighbours cheap to load. Live or streamed media keep their current behaviour. I also gate it on speed. The speed slider seems to be centred on 0.5, and values either side of it probably mean slow forward and slow reverse, so I measure slowness as distance from the centre. The test needs to show four things: 0.55 and 0.45 blend, 0.6 is no longer slow, exactly 0.5 does not blend, and a hair above it at 0.50004 also does not blend while 0.5002 does. The small dead zone matters. When the clip is essentially stopped, a blended still looks soft and is not what the user asked for. I pick the cut-off so these values fall on the right sides rather than tuning it to a specific number in prose.

The mix itself can reuse the texture pool: acquire an output texture, draw the two frames with a weight equal to the fractional frame, and release anything temporary. I need to make sure the texture returned by get_output_texture is the blended one. I also need to check that the clip does not hold on to frame textures it does not own. In the fake medium those textures belong to the medium and are freed in its destructor. Edge cases include the last frame, where the next neighbour must clamp or wrap consistently with how the clip loops. Another is a fraction of exactly zero, where the blend should collapse to the frame itself. Reverse playback should blend the same pair.

For the test I need a fake cached movie whose frame 0 is pure red and every other frame pure blue, each a 16 by 16 texture filled through glTexSubImage2D. The clip has ten frames, and I set the position so the current frame lands at 0.5. The slider-to-frame mapping appears to scale by about 9.999, so I assert the current frame first to make that assumption explicit. Then I read the centre texel. A blend gives roughly 100 red and 100 blue. No blend gives 200 red and no blue, within a tolerance of 2 for rounding.

A parameterised suite over the six speeds keeps each boundary readable. I detach the media before the movie goes out of scope so the clip does not render from freed textures.